Member registration reads the company, branch, user and PC name from the global session each time it needs them. It reads them when it picks the member family, builds the branch label, draws a member number and stamps the rows it writes. That ties the work to whatever session is live at that moment. The command-line member import and the tests cannot say which company, branch and user a registration belongs to, and a registration can pick up values that changed after it started. Each registration should work in one company, branch and user context, fixed when it starts.

Today MemberRegistration takes only xFunction and xRecID. The constructor picks its family with MemberFamily::current(). branchLabel calls session() twice for Branch and BRName. Generate_VIPNo takes a SessionState reference from session() to get ServiceDefCO and ServiceDefBranch. The free function stampNow also calls session() to fill CO, Branch, UserCode and PCName into the MemberStamp. So four separate places reach into global state, at different moments in the object's life. Nothing pins down that the label, the number and the stamp all belong to the same branch. Callers also have no way to hand in a context.

I will give the constructor a third parameter, a const SessionContext&, and store a copy in a context_ member. Copying matters here: the registration has to keep its context even if the caller's object goes away or the global session moves on. The family is then chosen with MemberFamily::forBranchCategory(context.BranchCategory), which replaces current(), so the family follows the same context as everything else. stampNow becomes a function of the context and the routine name, and Insert_Member and Update_Member pass context_ to it. Generate_VIPNo and branchLabel read from context_. I prefer this to reading session() once in the constructor, because that would still hide the dependency and keep the import command from choosing its own context. The header needs to include base/SessionState.h for the type, and the class comment should say the context is fixed when the work starts.

Every caller has to change. The form's FormShow passes sessionContext(). MemberImport takes a context in its constructor, stores it, and uses it both for Load_VIPCategory and for each importRow registration. The import command passes sessionContext() after logInAs succeeds, so the context reflects the logged-in company and branch. The tests pass sessionContext() through a TestContext support header. One case needs care: the head-office check in the tests builds a new registration after site.atHeadOffice(). That only works if sessionContext() is read at that point, which it is, because a fresh registration is constructed there.

The stamp still reads sfg_ServerDate and sfg_LocalTime at save time, and the failure path still stops the save. The existing test that removes common.db should keep reporting that the server date could not be read. Tests should also pin down that a registration built with a given context uses that context's branch in the label, family and stamp, rather than whatever the session says later.